Working out the free radius of a polyline outline steps along every segment in 0.01 mm samples to find the one nearest the centre. On a damaged file whose outline runs for kilometres, that means millions of samples per segment, and drawing stalls. A raw far-off outline should cost about what a sound design costs to render. The free radius it reports must not change: it is still the nearest 0.01 mm sample of each segment, including for very short segments and ones far from the centre.

freeRadius currently finds, for each segment, the nearest of its samples to the centre. The first sample is 0.01 mm along the segment, and stepping continues while another step still fits within the length, so there is always at least one sample, even when the segment is shorter than 0.01 mm. The cost grows with segment length. The far-polyline benchmark, 995 zigzag segments about two to three million millimetres long, is exactly the case that blows up. The loader now pulls outline points back within kMaxOutlineMm, but that rendering benchmark is meant to pass on the raw design too, so the radius calculation itself has to be cheap.

My plan is to project the centre onto the segment's line, which gives the distance along the segment of the foot of the perpendicular. From that I take the neighbouring sample indices, clamp them to the first and last index the walk would reach, and keep the nearer one. I do not want the true point-to-segment distance. It would be cheaper still, but it would shift results slightly and break the existing expectations. The clamping matters in three places. A segment lying wholly to one side of the centre must use its first or last sample. A segment shorter than one step has a single sample that lies past its end point. The last index must follow the walk's loop condition, not plain rounding. Zero-length segments are covered by their own test and must keep passing.

The test keeps a copy of the walk as the reference. It checks a set of segments against the new freeRadius within 1e-7: one passing through the centre, one just beside it, ones reversed and diagonal, tiny ones, and ones tens of metres long or far away. It also prints each segment's coordinates when a case fails.